Editing a composition field or stepping an arrow changes the composition while the player may be reading it during playback, so edits and playback can collide. Edits should happen without racing the player. Any messages an edit reports should still reach the user, but only once the edit has finished.

Today `field_edited` runs `edit()` and the arrow handler runs `step` directly inside `run(CommandGroup::edit, ...)`. The arrow handler hands `context_.reporter()` straight to the step, as the levels field does. The player reads the composition while it plays, under the port's lock, so I want each edit to hold `context_.playback().port().hold_group()` for its duration. The catch is that the reporter probably shows a dialog or otherwise blocks. Reporting while the lock is held could stall playback, or deadlock if reporting touches the port.

So I'm giving the window a `platform::RecordingReporter` member, `edit_reports_`, that edits report into. A new `show_edit_reports()` copies the entries, clears them, and forwards each message and caption to the real reporter after the lock scope ends. I clear before forwarding so that a report that re-enters editing does not see stale entries. `composition_changed()` also stays outside the lock. The `build_fields` lambda for levels captures `edit_reports_` instead of the context reporter, and I should check the other field lambdas that take a reporter. A test should confirm that a failing levels edit still surfaces its message, exactly once, after the edit completes.